Several end-to-end test fixtures each carry identical copies of the same navigation and check helpers: record number, EOF, seek, forward walk and the no-errors check. Keep one shared copy that every fixture inherits, so fixes and behaviour stay consistent across the tests.

The OrdersE2E fixture defines its own Recno, Eof, Seek (which calls DBSEEK with the key plus soft and last logicals), Forward (DBGOTOP, then DBSKIP by 1 while not EOF, stopping at 20 records) and ExpectNoErrors (which checks errors_ and prints the first description). The date-order fixture holds word-for-word copies of these. The common base fixture already owns server_, errors_ and the Call helper, so the helpers belong there. I'll move them into it, qualifying Item as rt::Item because the base does not use the unqualified name, and delete the copies here and in the date fixture.

Backward differs slightly between fixtures, and OrderInfo is specific to this one, so both stay local. Backward calls Recno and Eof, which now resolve through the base class. No behaviour changes. It probably makes sense to search the other E2E fixtures for more copies. The existing tests, run unchanged, are the real check.